After "Vaccinabili" lists the influenza patients, the main window cannot show how that list measures up against the practice's influenza coverage targets, or which patients still need calling. A doctor wants a "Copertura..." button that opens this coverage view in its own window, and can print it.

TForm1 already routes each command through Run, which locks input and turns an escaping error into a message box that comes back as kFailed. Dialogs such as the practice dialog are injected as std::function runners, so the Qt program opens the real dialog and tests script it. The coverage window should work the same way. I'll add a runner type that takes the TForm1 and returns a TCommandResult, a setter that stores it in show_coverage_, and a btn_CoperturaClick that calls it inside Run. The runner has to be free to print or save, so it returns the result of its own commands rather than a plain bool the way the practice runner does.

If no runner has been set, the click returns kCancelled instead of throwing. A test should pin down that case, and also that a scripted runner's result comes back unchanged. The window state also has to hide the new button until eligible patients exist. The Qt side needs to register the button and the real window, and the screenshot and report tools need a coverage step.